Two files each declare a file-local constant named `kSection`. One holds "Purchases" and the other holds "Data", so the same name means different sections of the settings file. Each constant should be named for the section it holds. Then readers cannot mix them up, and the code reads clearly if the two ever end up in one scope.

Right now this file's anonymous namespace declares `kSection = "Purchases"`, and `StoredSection`'s constructor passes it to `block_` along with a lambda that forwards each line and key line to `Take`. The settings-writing file has its own `kSection = "Data"`, which it passes to both `ini::Document` constructions, one in `WriteSettings` and one in `SettingsFile::Load`. Both constants live in anonymous namespaces, so they do not clash at link time. The trouble is for readers and for searching: a grep for `kSection` turns up two different sections.

I am renaming them to `kPurchasesSection` and `kDataSection`. I prefer that to moving both into a shared header, because each constant is still used by only one file, and a shared header would widen its scope for no gain. The longer name pushes the `block_` initializer past the line width, so I am rewrapping the lambda. The lambda's body and capture stay the same. This is a rename only. The string values and behavior do not change, and the existing tests should pass as they are. It is still worth grepping for any other `kSection` uses.